Batch runs of the command-line calculator now write a P-T diagram among their diagrams, but none of its settings can be chosen from the command line. Users need to pick which barometer and thermometer pairing the diagram solves (recommended by default, or 32a32d, NT00, 38_36, 39_37) and the crustal density that converts pressure to depth on its axis. They also want to drop a diagram's title or caption when the figure goes into a paper whose text already carries them. The batch run should accept these choices and reject an unknown pairing or an implausible density with a clear message.

BatchOptions holds everything runBatch needs for the diagrams: the folders, the format, the PNG resolution and the colouring column. It has no field for the P-T diagram's pairing, the crust density, or whether titles and captions are drawn, so the drawing options always fall back to their defaults. The drawing side already takes a PtPairing with a density, plus title and caption switches, through the draw options, and the Python binding fills them from its own arguments. The batch options struct is the piece that is missing.

I keep the pairing as a string defaulting to "recommended" rather than storing a PtPairing directly. The command-line parser fills the field straight from the argument, and runBatch can then turn it into the enum with ptPairingFromName and report an unknown name together with the accepted list, returning 2 like the --dpi check does. The density is a double defaulting to kDefaultCrustDensity, and the help text says that is 2.7. Including PressureTemperatureView.h gives this header that constant. runBatch checks the density against kLowestCrustDensity and kHighestCrustDensity, written so that a NaN fails too. The message says 1 to 5 g/cm3, which I still need to confirm matches those constants. For the title and caption I store noTitle and noCaption flags that default to false, because that fits how boolean flags like --no-title are declared. runBatch then negates them when it fills the draw options.

Adding the wider names pushes the comment column out, so I realign the trailing comments of the neighbouring fields without changing any value. Tests should cover these cases: an unknown --pt-pairing exits with 2 and the listed names; a density of 0.5 or NaN is rejected; the defaults leave the title and caption on; and --no-title and --no-caption remove them from the written SVG.